The sources are formatted inconsistently. Some lines run past the width the project otherwise keeps to, while others wrap early even though they would fit on one line. Case labels sit flush with their switch in some files. Trivial one-statement functions take three lines in some places and one in others. Trailing comments drift out of alignment. The goal is one uniform layout across the dialog, window, service and test code, with no change in behaviour. Then reviews show only real changes, and nobody has to hand-format around their neighbours' habits.

Everything in this file behaves correctly. RunModal sets m_bModal, calls DialogBoxParamW with the resource handle, the template id, the owner, DialogProc and this, then clears the flag. CreateModeless calls CreateDialogParamW the same way. DestroyWindowNow checks m_hWnd before destroying. OnMessage routes IDOK and IDCANCEL and returns false for anything else. The problem is layout only. The DestroyWindowNow body and the DialogProc signature are split across lines even though each fits within 100 columns. The case labels in OnMessage sit at the same indent as the switch. Elsewhere the opposite happens: the CreateWindowExW call in CSearchSink::Open runs past the limit and the LoadImageW lines in the resource test are too long. So no single hand-applied rule describes the current state.

I will reformat to one rule set rather than tidy each spot by eye. The width is 100 columns. Case labels are indented one level inside the switch. A case whose body is one short statement plus break or return collapses onto one line. Short function bodies, including the one-line test bodies, go on a single line. Arguments fill each line before wrapping. Trailing comments line up in a column. Fixing only the worst lines would leave the next edit to reintroduce the mix. A mechanical pass can be rerun and checked.

The same pass has to reach every source file, not just this one. That covers CSearchSink, WindowsServices::PostSearchResult, the MessageEntry struct and DispatchMessageTable, COpenDevice's switch and status-text line, and the resource catalogue tests. Some cases need a check by eye afterwards. In OnDeviceSearchResult, the SEARCH_FOUND case has a comment and the SEARCH_NOT_FOUND case has a block, so both must keep their multi-line form while only the default case collapses. The braced initializer in Build() gets packed into columns, which is fine as long as the member order stays the same. The alignment of the MessageEntry comments also changes. I need to confirm that no token, macro argument or string literal is altered along the way.

Since only whitespace and line breaks change, the existing tests are the guard. The resource catalogue tests and anything covering the dialog and wizard pages should pass unchanged, and the build should produce the same behaviour. It would be worth having a check that reruns the formatter and fails if it reports any differences, so the layout does not drift again.